The effect sources don't follow the project's own formatting conventions. Include lists are out of alphabetical order: "gl/EGL2Materials.h" comes before "core/…", "audio/Music.h" sits in the middle of the "gl/" headers, and so on. Several TEffectDescription initialisers also pack several fields onto one line while neighbouring ones put one field per line. Running the formatter over these files produces noise that hides real edits in review. I want the visualizer file, and similar effect and test sources, brought to the formatter's output with no change in behaviour.

Right now the visualizer source includes its headers in an arbitrary order. "demo/EffectCatalogue.h" and "gl/EGL2Materials.h" come before "core/TRandomSequence.h", and "audio/Music.h" sits between "gl/BaseLevelSampling.h" and "gl/Overlay2D.h". The description tables are mixed in style. VisualizerDescription, Visualizer2Description and CornersDescription cram several fields onto each line. NoiseDescription, between them, already puts one field per line. That mix is probably what a formatter run objects to, so every later edit to these files picks up unrelated reflow.

The fix is purely mechanical. I sort the quoted includes within their block so that audio, core, demo and gl come in that order. I leave the blank-line grouping after the file's own header as it is. I reflow each brace initialiser to one field per line, following the formatter's choice of layout. For VisualizerDescription it breaks after the opening brace. For Visualizer2Description and CornersDescription it lines the fields up after the brace. I don't hand-tune these layouts, because the point is that the formatter stays quiet on the next run. The string contents, field order, BarFiles and CornerFiles references and the registration rows stay exactly as they are.

The same pass has to cover the other effect sources and the tests that share this drift, such as the dot-pixel, synth and rubber effects and the parameter-read and shortcut tests. That way the whole tree is consistent and not just one file. Reordering includes could in principle expose a header that depends on an earlier include. So I need to build everything and confirm it compiles, and probably run the existing effect tests to confirm the output is unchanged. No new test is needed. The check is that the build succeeds and that a second formatter run changes nothing.